When the phrase view is dragged from one screen to another screen with a different pixel density, the board it shows should switch to the new density. It should match, pixel for pixel, a canvas freshly made for that screen, both in the view's image and in what it paints. Today nothing checks this case. A view that keeps its old density would look blurry or wrongly sized on a mixed-DPI setup.

The view keeps a canvas that builds up across successive Draw calls and starts over on a Clear, a scroll or a resize. That canvas carries a device pixel ratio fixed when it is made. Moving the window to a screen with a different ratio is not one of those restart triggers, so after the move the view would probably keep painting at the old density. The earlier test here checks scroll and resize against a board drawn once. It compares both view->Image() and OnScreen() with a reference, and the density case should be checked the same way. The view code likely needs to watch for a screen or device-pixel-ratio change and rebuild its canvas, much as it does on resize. I still need to look at where the view reacts to resize, because that looks like the right place to hook this in.

For the test, I draw twice first so the accumulated state exists. Then I move the window to the last screen in QGuiApplication::screens() whose devicePixelRatio differs from the view's. I wait until view->Image() reports the new ratio, because the screen change arrives asynchronously. After that I compare against a new Canvas drawn once. I also assert that the reference canvas really took the other screen's ratio, so a no-op comparison cannot pass. A normal run has a single density, so the test skips unless it runs with a two-screen setup such as two_screens.json. The test needs QScreen and QWindow.